The responsiveness benchmark for the word count reports only the length of the longest gap between event pumps and the total number of pumps. When that gap is large, I can't tell where in the count it happened. It could be at the start during setup, somewhere in the middle, or in the tail after the last pump. That makes the slow spot hard to find. The report should also say which pump ended the worst gap, out of how many, so I can go straight to the part of the count that holds up the UI.

Today `CountOnce` installs an `onPump` hook when `watch` is set. The hook measures the time since `last`, folds it into `run.longest` with `std::max`, bumps `run.pumps`, and presses Stop once `stopAfter` has passed. After `CountWordsInFile` returns, the gap from the last pump to `end` is folded in the same way. `main` then keeps the maximum `watched.longest` across runs and prints it next to the pump count. `std::max` throws away the one thing I need, which is where the maximum happened.

To keep that, I'll add a `longestAt` field to `Run` and replace each `std::max` with an explicit comparison. When a new gap beats the record, I store both the gap and the index of the pump that ends it. Inside the hook, `run.pumps` still holds the value from before the increment, so that is the 0-based number of the pump that just closed the gap. The final gap is closed by the end of the count, not by a pump, and there `run.pumps` equals the total count. That makes "pumps" mean "the end", which I'll note in the field's comment. A separate flag for the end case would be clearer but clutters the struct. Reusing the total is unambiguous because real pump numbers run from 0 to pumps−1.

Edge cases. With zero pumps, `longestAt` stays 0, which equals `pumps`, so it correctly means the end. The comparison is strict, so ties keep the earlier position. A gap of exactly 0 ms never replaces the initial 0, and that's harmless. In `main`, the cross-run aggregation needs the same treatment. It should take `longestAt` from whichever watched run produced the overall longest gap, rather than using `std::max`. One mismatch remains: `pumps` is overwritten on every iteration, so the printed "of N" comes from the last run, not necessarily the run that held the longest gap. Pump counts for the same file and config should be nearly identical, so I'll accept that rather than change the counting.

The printf format changes from "(%ld pumps)" to "(before pump %ld of %ld)", and `longestAt` is inserted before `pumps` in the argument list. Both are `long`, matching `%ld`. I'll rewrap the lambda and the printf call so they stay within line width. Any scripts that parse this output would need a look, since the parenthetical text changes.

A test should pin down a few things. A gap ending at pump k reports k. A trailing gap reports the total pump count. The cross-run aggregate reports the position from the same run as the reported longest gap.